The view container and its command panel still refer to their resources by bare numbers. That covers the option panel, the line-type colours dialog, the catalog and data property dialog, the paste-mode box, the caption format, the caption menu entries, the property labels and texts, and the message shown when a list program fails to start. None of these string IDs are known to the shared string-kind table, so their format arguments cannot be checked. I want these resources named in the shared resource header like the other areas. I also want the comments on the link-URL strings to match what those strings now mean.

The resource header already follows a fixed pattern for each area. An X-macro list of strings gives each entry an ID and a format-kind string, such as "s" for one string argument or "" for none. Plain defines repeat the same IDs, and dialog lists and control defines follow. krres_string_kinds expands every string list through KRRES_KIND_CASE, so a lookup returns the kinds for a known ID and nullptr otherwise. Other areas like VARGRID, EDITOR_DIALOGS and PARTSLIST are covered this way. The view container and command panel are not, so whatever code uses those resources probably passes literal numbers and gets no kind check.

I am adding a KRRES_STRINGS_VIEWCONT group with the caption format (9, one string: the model name) and the two caption-menu entries (186, 187). It also holds the property labels and texts (191 to 196) and the list-program start failure (24597, one string argument). The time format, 195, takes six integers (year, month, day, hour, minute, second), so its kind is "dddddd". I also add KRRES_DIALOGS_VIEWCONT for the four dialogs: 0x6F, 0x7B, 130 and 150. I keep 0x6F and 0x7B in hex because that is how those two are currently given, while 130 and 150 stay decimal. I want the numbers to stay identical to what the code uses now.

I considered putting these IDs into an existing group, for example next to the link-URL strings. I decided against it because each group in the header belongs to one area. A separate VIEWCONT group keeps that structure, and it only needs one new line in krres_string_kinds. The plain defines duplicate the X-list values, which is the existing convention. I have to check each pair carefully so the two never disagree.

Some controls form ranges, and I handle those differently. The option panel's view checkboxes are at 17696 plus n, and the colour labels run from 1141 to 1146 for line types 0 to 5. The paste buttons run from 1099 to 1102 for modes 1, 2, 4 and 8. For these I define only the base and note the range in a comment. The colour combos are not evenly spaced (1139, 1152, 1159 and so on), so each of those gets its own define. The link-URL comments also change: 182 now means a link or name was not copied, and 183 is the "copy" caption. Those edits are comment-only and leave the IDs alone.

The header change is the easy part. The view container and command panel sources still need to swap their literal numbers for these names. I should look through them for any ID I have missed, such as other controls in the property dialog. I also need to make sure no new name clashes with an existing define, because the KRRES_C_PROP_ and KRRES_S_PROP_ prefixes are close to other areas. If any dialog IDs end up in the .rc file, the RC_INVOKED guard matters, since the defines sit above it and stay visible to the resource compiler.

A test should check that krres_string_kinds returns "s" for 9 and for 24597, and "dddddd" for 195. It should return "" for 186, 187 and 191 through 194 and 196, and it should still return the existing kinds for 182 and 183. Ideally the test also compares each plain define with its X-list entry, so the two copies cannot drift apart. It should also confirm that an unlisted ID still returns nullptr.